The zip writer's name checks are only partly tested. Nothing covers an entry name that holds a control character, whether a tab or DEL, which zip tools refuse. Nothing confirms that spaces and a tilde are still accepted, and nothing covers finishing a zip that has nothing in it. Each of these should either succeed or be refused with a clear reason, and tests should hold that behaviour in place.

The test NamesAreCheckedAsTheyAreAdded adds one entry. It then walks a table of refused names, each paired with the reason the writer gives: a case-only duplicate, a '..' component, and non-UTF-8 bytes among them. Control characters are not in the table, so I'm adding a tab and a DEL (0x7f) entry, both expecting "the entry name holds a control character, which zip tools refuse". DEL is easy to miss if the check only looks below 0x20, so it belongs in the table. On the other side, I'm first accepting "Runtime/Libraries/a b~.cr2", so the check can't grow into refusing spaces or a tilde. That entry's lowercase form doesn't collide with the later "A.CR2" case check, because the names differ by more than case.

I also want to pin down what an empty writer does. I'll make a fresh ZipWriter on the same output path and call finish right away. It should return false with "there is nothing to put in the zip", rather than writing an empty archive. That writer never adds anything, so it shouldn't disturb the first writer's state. Whether finish really refuses this case and gives that exact text still needs a look in the writer.